Opening a truncated BMP as a picture now succeeds. Qt decodes a bitmap whose pixel rows stop early as a complete image, and the missing rows hold leftover memory. Such a file should be refused as damaged, like other broken pictures, so garbage never shows up in a logo.

Right now platform::LaadPlaatje checks only that the content is bmp, jpeg, gif or png and that neither side exceeds kGrootsteZijde. For a BMP, QImageReader gives back an image even when the file ends before the last pixel row. A header-only or nearly complete file therefore loads, and no error is raised. The existing test covers only a 40-byte stub, which Qt already rejects. My plan is to read the BMP header myself: the pixel-data offset, width, height, bit count and compression, handling both the 12-byte core header and the larger ones. Then I check that the file size covers the offset plus the 4-byte-aligned row size times |height|. Run-length compressed files are left to Qt, which knows where their data ends.

The test should prove that removing the last byte is enough to reject the file, and that a file of header only (60 bytes) is rejected too. The good bitmap must still load with its pixels intact.